When the log is turned off, or when debug messages are turned off, every log call still builds a record, takes the queue lock, pushes the record and wakes the writer thread, and only then throws the record away. That is wasted work on the caller's path, and transport data records are the worst case because they copy bytes. The settings do not change during a run, so a record that will never be written should be dropped at the call, before it is built. The writer should not be woken for it. A test needs to confirm this for each combination of settings.

Today the filtering happens late. QueueText and LogTransportData always build a record and hand it to Queue, and Queue pushes it under queueMutex_, bumps queued_ and calls Wake. The writer thread pops it in ProcessOne and only then asks ShouldWrite, which checks settings_.KeepLog and whether a debug record meets NoDebugMessages. So a run with KeepLog off still pays for allocation, a lock, a wake-up and a context switch on every call.

The settings are fixed for the run, so I can move the same predicate to the front. I'll add a public Wants(debug) in the header with the same expression as ShouldWrite and check it at the top of QueueText and the byte-span LogTransportData, before any record is built. Transport data counts as non-debug. Queue also checks Wants(record->IsDebug), because callers that pass an already-built record through the unique_ptr overload would otherwise get past the filter. With that in place ShouldWrite has no job left. ProcessOne writes every record it pops and clears failing_ each time. I'll remove ShouldWrite and its declaration, and update the header comment to say that unwanted records are dropped by the caller.

A test needs to see the queue without peeking at the file, so I'll add a locked Queued() accessor that returns queued_. The test should run through four cases: log off, log off with debug off, log on with debug off, and log on. It sends a message, a debug line and both kinds of transport data, then checks that the count of queued records covers the start banner plus only the wanted records. It also checks that the file holds exactly those records plus the close banner, or stays empty when the log is off.